Moving a dish from one bill to another still goes through after another terminal has moved the source bill to a different table while the screen shows its old place. The transfer should be refused, naming where the bill went, so the waiter does not act on a stale view.

Today TransferItem gets the shown bill's ID. It locks both bills in a fixed order and checks that the line is still on that bill. Nothing compares the bill's current table and sub-table with what the screen showed. If another terminal changes the table in the meantime, the dish moves as if nothing happened. ChangeTable is to work from the place the view showed as well, and I want the dish move to behave the same way. So I add the shown table ID and sub-table number as parameters. After both locks are held, I compare them with the source bill's tableID and subTableNo. On a mismatch I call failChanged with a message naming the bill and the shown place, then return.

The check goes after locking so the comparison uses data that cannot change underneath it. The header declaration and comment need updating. Existing callers must now pass the shown place; the test that moves a line to a third bill passes "101", 0. The dialogs probably should record the shown place when they open. A test should move the bill 101 to 103 from the other terminal, both before and while the dialog is open, and confirm nothing moves.